The main window's Ethernet link is hard to drive and observe. Opening the link gives the caller no answer about whether the TCP connect worked; it has to query afterwards. A test cannot watch the 512-byte frames as the receive thread cuts them without going through normal dispatch. The number of failed send passes before a send is abandoned is undocumented and not fixed in the interface. Stopping the receive thread on close is not clearly specified. I want the open to report success, frames observable on the UI thread, a named retry limit, and a clear close.

Today OpenEthernetLink returns nothing. It sends the wake datagram, starts the receive thread and connects TCP, with TCPConnected running inside the connect. A refused or timed-out connect leaves the client unconnected and the receiver polling, with the reason only in the trace. The receiver is owned through receiverThread, a unique_ptr with a custom TTCPReceiverDeleter taken from a forward-declaration header. It depends on being declared after TCP so that it ends first. TCPSendBuffer's comment says a pass that keeps failing ends the send with a log line, but gives no limit.

The receiver is being reshaped so that it takes the window and the client directly. It stores itself in form.tcpReceiver, clears it as its last act and traces "delete TTCPReceiver\n". Its owner destroys it only after Finished(), and the destructor joins. That removes the ReceiverTarget callbacks and the ended hook, so the custom deleter has no job left. I include the full TTCPReceiver header and hold the thread in a plain unique_ptr, tcpReceiverThread_. I put it at the very end of the class, so it is destroyed before TCP and the rest of the window, which matches the new rule that the window and the client must outlive the receiver. The header needs functional for the new frame sink.

OpenEthernetLink will set linkEstablished and return true when the TCP client is connected. It returns false on a refused or timed-out connect and leaves the receiver polling the unconnected client, so the next try reuses it. I could have kept void and had callers check TcpIsConnected, but the return value ties the outcome to the call. For observation I add tcpFrameSink, a std::function that, when assigned, receives each frame on the UI thread instead of DispatchFrame. This is lighter than a test hook inside the receiver.

The retry rule becomes a constant, kTcpSendRetries = 3. After that many failures in a row the send is given up, and each failed pass is logged. pendingSends is still lowered at the end either way. Client creation moves into a private EnsureEthernetClients. The TCP client may be supplied beforehand only while no receiver runs on it, because swapping it under a live receiver would leave the thread polling a dead object. StopTcpReceiver terminates the thread and waits for its end while letting the UI thread run whatever the receiver is waiting on. A blocking join there could probably deadlock if the receiver needs the UI thread before it can finish. CloseEthernetLink uses it, then disconnects, and nothing received reaches the window afterwards.

Tests should pin down several things: the wake datagram goes out before the link comes up; the connect happens 150 ms after it; linkEstablished, TcpIsConnected and a non-null tcpReceiver are true after a successful open. A refused connect should return false, with the receiver still present for the next call. The sink should see frames in arrival order. A send should stop after three consecutive failed passes. After close, tcpReceiver should be null and the sink should not be called.